The motor catalogue readers report failure through a bool or optional return plus a QString out-parameter. Every caller, both the motor window and the command-line motor lookup, has to declare an error string, pass its address, and remember to read it afterwards. It is easy to end up with a result whose message belongs to some other call, or to use output that was only half filled. The readers for categories, models and nameplates, and the single-line parser, should each return the value or the reason it was refused as one result, so callers cannot separate the two.

Today readCategories, readModels and readNameplate take an output pointer or return an optional, and they take a QString* for the error. In MotorWindow, Form_Load hands categories_ straight to readCategories as the output, List1_Click declares a local models vector and an error string, and showData declares an error string only so it can show it in the message box. The readers already have a shared result type in the project, and the file reading underneath can move to the project's read-only file helper. Given that, I want each reader to return a result holding either the value or a status with its message. A caller then tests the result, takes the value, or asks for message().

In the window I keep the clearing of categories_ and assign it only when the read succeeds. That way a failed read still leaves the list empty, the custom-data warning still appears, and the later loop adds nothing. List1_Click still clears modelSerial_ and modelCode_ before it reads, and on failure it returns early just as it does now. On success it binds a const reference to the vector inside the result rather than copying it. showData keeps its check that c is at least 1 and moves to read.message(). The message texts shown to the user stay exactly the same.

The command-line path, catalogueNameplate and runMotor, has to switch to the result too, and so does parseCatalogueLine, which now returns a small struct. The existing table-driven tests call the old bool-and-pointer forms. I'd rather give them thin local adapters than rewrite every table. Those adapters should keep two things true: a refusal leaves the output empty, and the message carries the same text as before. The tests should check that a damaged or missing file yields the same reason strings, now read from message().